Numbers are always written with "." as the decimal separator, whatever the user's locale. This shows up in the length labels on aligned text, in the frame area, in grid captions and in the options dialog. Users whose locale writes "," see and type numbers in a format that is not their own. Displayed and entered numbers should follow the user's own decimal separator. Saved files must keep their fixed format.

Today CText::AlignedText measures the distance between p1 and p2 and rounds it with RoundHalfEven to Decimals places. It then turns the result into text with TextForm, which always uses ".". The same TextForm(RoundHalfEven(...)) pattern appears in the frame-area label, the grid captions, segment-length text and FormatNumber. Entry parsing goes through ParseNumber and IsNumber, which also assume ".". I want one user-facing helper that rounds and formats with the locale separator. I will call it in every display site, and AlignedText is just one of them.

I will not change TextForm itself. The coordinate table file uses "," to separate x from y, so it must keep "." for decimals. That means FormatPoint has to stop calling FormatNumber and format with TextForm directly. Entry validation and the options dialog's decimals list also need the locale-aware variants. A test should check that AlignedText uses the user's separator under a comma locale, and that the rounding to Decimals places is unchanged.